Text extraction requests handed to the extractor thread are answered with needless latency. Today the requester polls for its answer every 1 ms, and the idle extractor thread sleeps 1 ms at a time before checking for new work or window messages. Every request therefore pays up to a millisecond on each side, which adds up when many files are extracted in a row. Both sides should react as soon as there is something to do: a new request, a finished answer, or a window message. Stop handling and the existing fallback polling must behave as before.

Right now queue_extraction appends a request under g_queue.lock and then loops, waiting on the stop event with a 1 ms timeout before re-checking whether its entry is done. On the other side, ExtractorThread::run pumps messages, checks the stop event, calls serve_one, and when nothing happened it calls Sleep(1). So the hand-off is pure polling in both directions. The latency comes from those fixed 1 ms waits, not from the extraction.

I want wake-ups that end those waits early, but I'll keep the polls as a safety net so nothing depends on perfectly matched signalling. I'll give ExtractionQueue two events. One is an auto-reset "posted" event that the requester sets after appending. The extractor only needs one wake per burst and then drains the queue by polling. The other is a manual-reset "answered" event that serve_one sets after marking entry.done. Several requesters may be waiting at once, so it has to wake all of them. serve_one resets it when it takes the next request, because resetting only after a requester sees its answer would race between requesters. A requester woken by an answer that isn't its own just loops, re-checks and waits again. That costs at most a spurious wake.

In the requester I'll use WaitForMultipleObjects with stop first in the array. When both are signalled the lower index is reported, so stop wins. Anything other than a timeout or the answered index counts as stopped, which also covers WAIT_FAILED. In the extractor, Sleep(1) becomes MsgWaitForMultipleObjects with QS_ALLINPUT, so window messages also cut the idle wait short. The thread pumps messages, so that matters. Event creation can fail, so every use is guarded on a null handle and the code falls back to the plain 1 ms poll. The destructor closes the handles before deleting the critical section.

Edge cases: a requester may see answered already set by a previous request right after posting. It re-checks its entry and waits again, which is harmless. A test should show that a single request completes well under the old per-side 1 ms floor. It should also show that concurrent requesters all receive their own answers, and that signalling stop still yields kStopped even while answered is set.